Stream error reporting in the stream code is ad hoc. Each throw site builds its own exception from a numeric literal or a file-local constant (20904, 20905, 10104, 10105) and passes an inline printf-style message. Identical messages are copied between call sites, and codes are scattered across files, so nothing guarantees that a code keeps one meaning. Other storage and B-tree modules are moving to the project's central named error codes and message catalog, and streams should do the same. Every stream failure should still be raised with the same parameters and under its proper code.

Right now this file keeps two file-local constants, kStreamIOError and kInvalidStreamPosition. Every failure throws EKDXException with an inline format string. RaiseIO wraps an OsError as "Stream I/O error: %s". ResolveSeek and TKDXMemoryStream::SetSize both build the "Invalid stream position" message. RequireRemaining and ReadBuffer each repeat the "Stream is corrupted" text. The file stream constructor and CreateTemporary use the raw literals 10104 and 10105 for create and open failures. SaveDataToStream and LoadDataFromStream take an errorCode from the caller and pair it with a hard-coded read or write message.

The trouble is that code and text are bound together at each throw site. The sibling compressed BLOB stream file has its own private 2090x constants. The database file and temporary record manager use their own raise helpers with literals. Keeping the numbering consistent depends on developers remembering it, and the duplicated strings can drift apart. Those other modules are switching to KDXError/KDXRaise with kdxErr* names from the central exception header. This file should follow so that one catalog owns each code's meaning and message.

For most sites the change is direct. I replace each throw with KDXError(kdxErrSomething, {args}), keep the argument list exactly as it is, and let the catalog supply the text. That covers kdxErrStreamIOError, kdxErrInvalidStreamPosition, kdxErrStreamCorrupted, kdxErrCannotCreateFile and kdxErrCannotOpenFile. The local constants go away, and CopyFrom and TKDXTemporaryStream::MoveToFile pass kdxErrStreamIOError instead.

SaveDataToStream and LoadDataFromStream need a different shape. Their code comes from the caller, and other modules probably pass their own context-specific codes, so the message cannot be tied to the code. The compressed stream's RaisePosition shows the approach: an overload of KDXError that takes a code, a message id such as KDXText::CannotWriteStream or KDXText::CannotReadStream, and the arguments. That keeps the message stable whatever code the caller chooses. The alternative is one catalog entry per caller code, which would duplicate text all over again.

The main edge case is that numeric values must not change, because callers or tests may match on codes. kdxErrStreamIOError needs to equal 20904, kdxErrInvalidStreamPosition 20905, kdxErrCannotCreateFile 10104 and kdxErrCannotOpenFile 10105. I still need to check those entries in the central header. Argument order and types also have to match each catalog message's placeholders. The open failure passes fileName and int{mode}; ResolveSeek passes target and size. The ReadBuffer path that runs after RequireRemaining passes std::string("read"), count and Remaining(), the same arguments RequireRemaining uses. CreateTemporary still reports directory + "/(temporary)" as the file name. The file needs the header that declares KDXError, the kdxErr* names and KDXText, probably the same core exception header the database file switches to. I also need to confirm that nothing else used the removed local constants.

Tests should check that a negative seek result and a negative SetSize raise code 20905 with the offending value and the size. A short read through LoadDataFromStream should carry the caller's code and the read message with position, stream size, block size and bytes read. A failing file open should give 10105 and a failing create 10104. A truncated stream should give kdxErrStreamCorrupted. Rendered messages should still contain the same parameter values as before.